A VTU file saved today holds only the meshes, the per-cell "component" and "element_type" arrays, and the component names. A reader that wants to rebuild a whole model, with its components, relations and physical groups, has nowhere to find that information. I want save_vtu to also write caller-supplied integer arrays per point and per cell, plus integer and string field arrays. An array whose size does not match the points or cells should be rejected instead of producing a broken file.

Right now save_vtu writes the vertex attributes as point data, "component" and "element_type" as cell data, and a FieldData block. That block is built by component_names, which only encodes the mesh names as a VTK ASCII string array. To carry model structure, such as groups written as VTU cell arrays for save_model_file, callers need to add their own arrays. I'm adding an overload that takes a VtuExtraArrays of Int32 point, cell and field arrays plus string field arrays. The existing save_vtu forwards to it with an empty set, so current output stays the same. I'm generalising component_names into string_array and adding integer_array, so field data is component_names followed by the extras, all with escaped names.

Point and cell extras go through the appended data after the built-in arrays. Each must hold exactly nb_tuples times nb_components values, or it throws OpenOstraPlatformException. Field integer arrays are not checked, and their tuple count divides by max(nb_components, 1). Tests should cover the unchanged default output, the order of the extra arrays, the size-mismatch error, and names that need escaping.